The classroom switch and the Connect button sit on the web-site guider toolbar, where they clutter it. The Connect button also stays hidden there until the classroom is shown. Students cannot see whether they are connected to a teacher. The switch belongs beside the lower tabs, and the connect control belongs with the classroom controls, next to a readable connection status.

Right now BuildClassroomControls adds a separator and a checkable "Classroom" QAction to m_tb_web_site_guider. It also puts a Connect QToolButton on that toolbar, which starts hidden. The "Server Information" panel only has the teaching group, so a student has no place to see the connection state. My plan is to make m_sb_classroom a checkable, auto-raised QToolButton set as the top-right corner widget of m_pg_web_browsers. Its signal becomes QToolButton::toggled, still wired to ShowClassroom. m_sb_connection moves into a new "Following a teacher" group box at the top of the panel, beside a new word-wrapped QLabel, m_pl_connection_state. I'm not leaving the button on the toolbar, because then its visibility would still have to be toggled by hand.

In the header, m_sb_classroom changes type, and I add the label member and a ShowConnectionState() method that fills in the label. That method probably needs calling wherever m_accepted or the connect timer changes state, including the starting state. QToolBar then drops out of the includes. A test should check that toggling the corner button shows the classroom, that the Connect button can be clicked while the classroom is shown, and that the label text follows connect, accept and disconnect.